The `--hide` option of `tetrahand show` and `tetrahand image` should reject values that are not seat letters, such as "EX" or an empty string, with exit status 2 and a clear message. This matters so that a typo never silently hides the wrong seats.

The `statusAndMessages_data` table already pins the exit status and an expected message fragment for bad arguments, such as a board number of 0 or a board that does not exist. I am not sure how `--hide` handles a value that is not seat letters today. It may ignore unknown characters, or it may fail without a usable message. That needs a look in the option parsing. The rule I want is simple: the value must be made of seat letters, and anything else is a usage error. A usage error exits with 2, like the other argument errors in the table.

I add two rows to the table. The "show" row checks "EX" and pins the full message, with the offending value quoted and examples like EW or NSW. This row also shows that a value is rejected when only one of its letters is bad. The "image" row checks an empty value and matches only on "not seat letters". This row shows that the same validation runs for the second command and that an empty string is not read as "hide nothing". The parsing code probably needs one shared check so both commands print the same text.